Some output is written by code that only accepts a file path, not a descriptor. Whole-file replacement needs to work for those writers too. The half-written file must stay hidden from other users until it carries the old file's protection, and then replace the old file in one step.

Today the platform layer can open a file owner-only through `openToWrite`'s `ownerOnly` flag. It has no way to make a folder. A path-taking writer creates its file with whatever mode it likes. So the plan is to give that writer a path inside a fresh folder beside the target that only the owner may enter. Afterwards the caller opens the result, applies the old protection with `protectLike` and renames it over the target. The folder must get its mode when it is made, through `mkdir` with 0700. Making it first and then changing the mode would leave a moment when others can enter. The umask can only narrow 0700, which is fine. Windows has no such mode argument, so `_wmkdir` makes an ordinary folder there, and `direct.h` is needed for it.

The function returns false and leaves `errno` as `mkdir` or `_wmkdir` set it. This matters because the caller in the whole-file code retries other names on `EEXIST` and throws on anything else. That caller also has to remove the folder on every path, including the success path. Tests should check three things. On POSIX the new folder's mode is 0700. An existing name gives false with `EEXIST`. The finished file ends up with the replaced file's protection.